When a program fails its check, the report gives a message but no usable line number, so whatever shows the error cannot take the user to the offending line. Missing labels are worst: that error comes only after the whole text has been read, and its message names no line at all. Every failure should carry the line it belongs to. For a missing label, that is the line of the first jump to it. A report from a program that checks cleanly should carry no line. This lets the user land on the problem instead of hunting through up to a thousand commands.

Today `buildProgram` walks the lines once, compiling each and laying out its words in `image.words`. It fails through `failWith` in three places inside that loop: a compile status other than Ok or Skip, a duplicate label, and more than `kMaxProgramWords`. After the loop it makes a fourth check, patching jumps. `failWith` sets only the message and the red colour. Some messages embed "[стр.%3i]", but that is text for reading, and the missing-label message has no line in it.

For the in-loop failures the fix is easy, because `lineNumber` is at hand. I give `failWith` a line parameter that it stores in `report.line`. The `CheckReport` side of that field needs checking so that it exists as an int. I reset `report.line` to 0 at the start of the build, so a clean build leaves 0, meaning no line.

The missing label is the real problem. By the time the patch loop finds an undefined `labelAddr[n]`, the words have lost any link to their lines. I could keep a line number for every word, but that means a second array as large as `words`, when only one line per label matters. Labels are indexed by the low nibble of the jump word, so 16 slots cover them. I keep a `firstJumpLine` array of 16 ints, zero-initialised. After each line's words are laid out, I look at the words from `before` up to `count`, pick those whose top nibble is 0xE, and record the line in the slot for their label if the slot is still 0. The patch loop uses the same test to decide what a jump is, so every word it reports on has been through this pass and has a nonzero line. Two-word lines are handled because I scan the whole range the line added, not just `rec.word`.

As for edge cases: a label used before it is defined still patches fine, since only undefined ones fail. If several jumps use a missing label, the earliest line wins. The patch loop walks words in address order, so the label reported is the one behind the first failing jump, and its line is that label's first use. The over-limit error points at the line where the count passed the limit, and the duplicate-label error points at the second definition.

Tests should pin the line for each failure kind. A compile error on some line should report that line. A duplicate label should report the line that redefines it. A text that runs past the limit should report the line where it does. A program whose missing label is jumped to on an early line and again on a later one should report the early line. A clean program should report line 0. The message texts should stay as they are, and callers that only read the message should not notice any difference.